The settings dialog source exposes more than it should. Only the function that runs the dialog is meant for other code, yet the window procedure `settings_dialog_proc` and the tab-width clamping helper have external linkage in `prismet`, outside the file's private section. The tag dialog has the same problem, and its header even declares `tag_dialog_proc`. These internals belong to each dialog's implementation. They should not be visible or callable from elsewhere, and each header should declare only the public entry point. Dialog behaviour must not change.

Most of this file sits in an anonymous namespace: the initialisation helpers, the message handlers such as `on_destroy`, and `unsigned_decimal`. The namespace closes too early, though. `clamp_tab_width`, `run_settings_dialog` and `settings_dialog_proc` all follow it, so they are ordinary `prismet` functions with external linkage. `run_settings_dialog` passes `settings_dialog_proc` to `DialogBoxParamA` before the procedure's definition, so a declaration probably comes from the header. That means the procedure is exported as part of the interface. The tag dialog is laid out the same way, and its header declares `tag_dialog_proc` outright.

My fix is to move the private pieces inside the anonymous namespace and leave only the run function outside it. I will put `clamp_tab_width` next to `unsigned_decimal`, since both work on the number read from the tab-width field, and it has to be defined before the OK handling that calls it. `settings_dialog_proc` goes at the end of the anonymous namespace, and `run_settings_dialog` follows it, because nothing will forward-declare the procedure any more. I could instead mark each function `static`, but the file already uses an anonymous namespace for this, so extending it is the consistent choice.

Other code has to change to match. I will remove `tag_dialog_proc` from the tag dialog header. The settings header still needs a look, and its declarations of `settings_dialog_proc` and `clamp_tab_width` probably have to go too. If they stay, the unqualified name in `run_settings_dialog` could become ambiguous between the header's declaration and the file-local one. I also need to check whether any test or other file calls `clamp_tab_width` directly. Its behaviour stays the same: values below `kMinTabWidth` become the minimum, values above `kMaxTabWidth` become the maximum, and anything else passes through. Tests should therefore exercise it through the dialog's OK result rather than by calling the helper.